The SSH intake only looks at its spool once a second. A request that a forwarder spools has to wait for the next round before it is taken, which can be most of a second of needless delay for the user. The intake should take a newly spooled request as soon as it arrives, on systems that report directory changes. The once-a-second round must still run so that decisions made in the queue get published. The cap of 16 request files per second must keep holding however many early wakes arrive.

Today sshIntake::loop hands the ticker a per-second job that ignores its pass number and calls run(). run() drops the whole spool when it holds more than kMaxSpoolEntries. Otherwise it sweeps up to kFilesPerRound files and publishes states. The watch loop already wakes on file changes through a Changes object and a change-driven ticker clock. Those now seem to live in a shared base header, with a ChangeTicker in core, so I can watch the SSH spool directory the same way instead of writing my own inotify code. Early wakes get spaced by a new kSpoolWakeGap of 50 ms so a chatty forwarder cannot spin the loop.

Simply calling run() on every wake would turn the 16-per-round limit into 16 per wake. A spool stirred every 50 ms would then let far more through each second. So the limit becomes a per-second budget tied to the ticker's pass number. I add run(pass), which resets budget_ to kFilesPerRound when the pass differs from budgetPass_ and otherwise spends what is left. A private round(limit) carries the old body, with the flood-drop path returning 0, and returns the count that SweepSpool reports. The plain run() stays as a full 16-file round of its own and must not touch the pass budget. Once the budget is spent, an early round does not list the spool and takes nothing. It does not publish either. The comments on kFilesPerRound and loop need rewording to match.

Tests should pin down two things. First, repeated rounds within one pass take 16 in total, a new pass gets 16 again, and a plain run() in between leaves a spent pass budget unchanged. Second, a real loop takes a freshly spooled request well inside a second, before its first tick. A queue decision with no spool change must still be published by the next second's pass.